The Rix FTP writers and the Korvo file writers each repeat the same small pieces of setup. They build the IMX and VC-3 (Hydrel) picture records by hand, and they learn the Hydrel unit layout from the first frame in the same way. The DVCPRO frame capacity is the literal 576000 in several places. If the copies drift apart, one output path can write different picture dimensions or buffer sizes from the other. These values should live in one place, tied to the format definitions they come from, and every writer's behaviour should stay the same.

Today the Rix FTP IMX writer's ConfigureVariant resets _video and fills it in itself: video format 4, width 720, and 608 lines for picture code 3, otherwise 512. The Hydrel writer does the same with format 5, 1280 by 720 when the picture code is above 5, otherwise 1920 by 1080. Its AddPicture reads the compression id from the first frame, looks up the units, sets _nUnits, _nUnitSize and _nFrameSize, and sets the frame capacity. The Korvo IMX and Hydrel writers carry the same code nearly word for word. The DVCPRO writer constructors pass 576000 to SetFrameCapacity, and at least two readers use the same number.

I'll move this into the shared CDorn_Korvo_Writer base, which both writer families probably inherit from, since they already share LearnDVCPro there. I'll add LearnHydrel, which fills the three out-parameters, sets the capacity and returns the table row. I'll also add static ImxRecord and HydrelRecord builders keyed by picture code. I return the row rather than a bool because the callers still need bHighQuality. The Rix writer uses it to pick the bitrate, and the Korvo writer uses it to set the quality and the per-field handling. A free function in the codec header was the other option, but SetFrameCapacity is a member, so a protected member fits better. The IMX width and line counts come from imx::kWidth and imx::CodedLines. The DVCPRO literal gives way to dvcpro::kLargestFrameSize, which every site including the readers should use.

Edge cases: a null frame still yields id 0 and takes the table's fallback row, so behaviour matches the old inline code. Hydrel picture code 6 is above 5, so it still maps to 720p, and the "fifty" check in each writer is untouched. The DVCPRO constant must still equal 576000, or buffer sizes change without anyone noticing. A static_assert should pin that.

Tests should check that ImxRecord gives 608 lines for code 3 and 512 otherwise, and that HydrelRecord switches dimensions at code 5 versus 6. They should also check that LearnHydrel with a null frame gives the same units and capacity as before, and that the Rix Hydrel bitrate selection is unchanged for both quality levels.